The push history list loads once when the page opens, and nothing on the page asks for it again. If the gateway cannot be reached at that moment, or answers with something that cannot be read, the list stays failed until the user leaves and reopens the page. It should keep asking while it fails and show the notifications as soon as the gateway answers again.

Today the push history grid's controller makes one list request when the page opens, and a failure leaves it reporting failed with no cells. Nothing on the page polls, so unlike pages that refresh on a timer, it has no later request to recover on. The dashboard, deep-test result, quick-test and strategy editor pages are getting the same recovery, so I want the push history to behave the same way: retry the failed list on its own rather than wait for the user to reopen the page. The failure should still show through the retries, so failed() stays true while it is being asked again.

The test should cover both kinds of outage through the shared outage cases: a gateway that cannot be reached and one that answers with something unreadable. For each, inject a fault on the list command, open the page, and wait until the list has been requested at least two more times. Check that the controller still reports failed. Then clear the faults and expect all five notifications in both the controller's item count and the grid's cell count, with failed cleared. Each case must reset the page and the sandbox registry so that state does not leak into the next one.